The single-instance socket, where a second start hands its link to the running program, trusts too much. It takes lines of any length and any number from one connection. It hears any account that can reach the socket. It uses the runtime folder even when other accounts may enter it. The program should hear only its own user, and only a few short lines per connection, dropping the connection past that. It should keep its socket only in a folder of the user's own. Without XDG_RUNTIME_DIR, that means a per-user folder in the temporary folder.

Today `SingleInstance` listens on the local socket that `socketName()` names. Each line a client writes is passed to the receiver set with `setReceiver`, and `handOver` is what a second start calls to send its link. The end-to-end fixture gives each test its own runtime folder (`m_runtime`). So far the tests cover the normal hand-over and a stale socket left by a killed program. Nothing pins down what happens when the input is not one short link from the same user.

The receiving side probably buffers until it sees a line end and keeps reading for as long as the client writes. The need comes from three gaps. First, a client can send a huge line, or no line end at all. Second, it can keep one connection open and send many links. Third, any account able to open the socket is heard. On top of that, the folder holding the socket is taken as given, so an open `XDG_RUNTIME_DIR` would be used as is.

The plan for the server is to cap what one connection may send at 8 KiB per line and 4 lines, and to close the connection once either cap is passed. Before reading a line it checks the peer's uid with `SO_PEERCRED` against `getuid()`. I could lean on folder permissions alone, since a folder of the user's own already keeps others out. But that folder rule lives in a separate piece of code, and the peer check should hold by itself. That is why the other-account test opens the folder and socket by hand and still expects the connection to be closed unheard. The folder rule gets its own unit test elsewhere. It rejects a runtime folder that others may enter or own, and a link. Without a runtime folder it falls back to `vantaro-<uid>` under the temporary folder.

The line-limit test runs its cases one at a time against a single listening instance. A normal link is heard and the connection stays open. A 9000-byte line with its line end is dropped, and so are 20000 bytes with no line end at all, which checks that the cap applies before a line end arrives. Six short lines give exactly the first four before the drop. Each case waits either for the client to become unconnected or for the expected lines, then checks both the lines received and the socket state.

The other-account test needs root, `setpriv` and `/usr/bin/python3`, since the Python on PATH may live in root's home where nobody cannot run it, so it skips otherwise. It runs as uid and gid 65534 with groups cleared, sends a link, and exits 0 on end of file or a reset. If nothing comes back within its 20-second timeout, `recv` raises a timeout rather than returning, so it exits nonzero. The test then checks that the receiver got nothing. That needs `QStandardPaths` for `findExecutable` and `unistd.h` for `getuid`.

The folder test gives the runtime folder `others_exec` and expects `listen` and `handOver` to fail and nothing to be created there. It then unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a fresh folder, and expects the socket path `<tmp>/vantaro-<uid>/vantaro-<uid>.socket`, with listening and a hand-over both working. It restores `TMPDIR` afterwards. Whether the fixture restores `XDG_RUNTIME_DIR` still needs a look. Alongside these, notification bodies get escaped for services that read markup, and installed copies keep per-user data folders even for root. Each of those has its own tests.